Reading and writing the layout-parameter file still assumes woodblock rules for two things. One is the text form of the style block in that file. The other is the oldest file version that can be accepted. Each edition should decide these for itself, through the edition object, the same way it already handles the binary style record and the box grid's text form. That way the vertical and horizontal editions can store and load their own style text and can set their own version floor.

The Edition interface already routes the style record's defaults, page size, scaling and binary read/write through virtual methods, and the box grid has both binary and text forms there. The style block's text body and the minimum para-file version are not on the interface. So the para-file code probably calls woodblock functions or a shared constant directly, and any edition that differs has no place to plug in. I'll add pure virtuals to the base class. These are MinParaFileVersion, plus StyleToText and StyleFromText, with StyleFromText's signature mirroring ReadStyle's version and display arguments. The WoodblockEdition overrides forward to Woodblock::StyleToText, Woodblock::StyleFromText and Woodblock::kMinParaFileVersion, so this file needs ParaFile.h included.

Making these pure virtual rather than giving them woodblock defaults forces the vertical and horizontal editions to implement them. Those overrides and the para-file call sites still need a look. A test should round-trip a style through StyleToText and StyleFromText for each edition and get back equal fields. It should also check that a file older than MinParaFileVersion is refused while one at exactly that version is read.